The test suite only builds and runs on POSIX. The shared test-home fixture creates its temporary root with mkdtemp and points the user folders there with setenv, and neither call exists on Windows. We want the suite to run on Windows as well, with each test still isolated in its own temporary home.

Today TestHome::SetUp builds a "kelm-test-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It then sets XDG_DATA_HOME, XDG_STATE_HOME and HOME with ::setenv. All of that is POSIX-only. The same mkdtemp pattern is repeated in the SQL TempDirTest and in test::TempDir, so fixing just this fixture would leave the others broken. Instead I'll use one shared support header, tests/support/temp_home.hpp, that all of them include. This fixture calls test::make_temp_dir("kelm-test") and test::point_user_dirs_at(root_ / "data", root_ / "state").

The fixture should only say what it needs, a fresh root with data and state folders under it. The header then decides per platform which environment variables make the app resolve those folders, since HOME and XDG_* probably aren't what Windows looks at. It still needs checking that point_user_dirs_at sets HOME, or its Windows counterpart, the way the old code did. The rest of SetUp, the shell Context with identifier "kelm-app" and the Builder, stays as it is. Tests should confirm that data and state paths land under root_ on both platforms.